Loading a full logger memory file (524288 lines) spends too long before parsing even starts. Reading the file into memory and then finding its line breaks should be much faster, especially for large files on machines with several cores, and a second read into the same text object should reuse the memory it already holds rather than paying again. Line results must not change: lines end at LF, a CR before it is dropped, and a final line break adds no empty line. Splitting text that is already in memory should not require handing over an owned string.

Today TTextLines keeps the file in a std::string. ReadTextFile clears that string, then resizes it up to the larger of its capacity and the file size plus one before reading. Because clear() sets the size to zero, that resize zero-fills the whole buffer on every read, including repeat reads that the comment says reuse the memory. The read loop then grows it with further resizes and shrinks it to the bytes read at the end. After that, IndexLines walks the whole text on one thread with memchr, pushing a string_view per line. For a file this size, both the zero-fill and the single-threaded scan are pure overhead ahead of parsing.

I plan to replace the string with a raw buffer: a unique_ptr<char[]> plus a size and a capacity, and a Text() accessor that returns the view. A small Reserve helper grows it with make_unique_for_overwrite, so new memory is not initialised. It takes at least double the old capacity and copies only the first keep bytes across. ReadTextFile reserves the file size plus one up front. Whenever fewer than 4096 bytes of room remain, it grows to room for at least another megabyte while keeping what has been read so far, and it keeps reading until fread returns 0. That way a file that grows between ftell and the read is still read in full. I would rather do this than keep std::string and use resize_and_overwrite: the raw buffer states plainly that the capacity is ours to reuse, and the same Reserve path serves both entry points.

SplitTextLines changes to take a string_view and copy it into the same buffer. Callers no longer build a std::string just to hand it over, and the text object stays the owner of its memory. The fuzzer call needs to move to a string_view, and anything else that reads TTextLines::buffer has to switch to Text(). I still need to look through the project for those uses.

For indexing, I move the scan loop into IndexRange over a [start, end) range. IndexLines then chooses a thread count: the smaller of the hardware concurrency (at least 1), 8, and the text size divided by 4 MiB plus one. With one thread it behaves as before. Otherwise it cuts the text just after a line break near each equal share, indexes each piece into its own vector (piece zero on the calling thread), joins the threads, and concatenates the pieces in order. Cutting after '\n' means no line straddles two pieces. A CR before that LF stays in the earlier piece and is trimmed there. A piece that ends exactly at a cut yields no empty trailing line, because the loop stops when start reaches end.

Edge cases matter here. Each cut searches from the later of the previous cut and its nominal position, so cuts never go backwards. If no newline remains, the cut is the end of the text, and the later pieces are empty ranges that produce nothing. Empty input and input without a final newline go through the single-thread path or behave the same way. The views all point into the one buffer, and that buffer is not reallocated during indexing, so they stay valid.

Tests should check that a text large enough to be split across threads indexes to exactly the same lines as a single pass. That includes CRLF endings, a missing final newline, very long lines that swallow later cut points, and a trailing empty line. They should also check that reading a second, smaller file into the same object gives correct lines, and that SplitTextLines on empty input yields no lines. The benchmark should exercise the reader with its buffers kept between iterations, and fail if not every line became a record.